Symbologies can only be chosen through the internal enum or the GUI's hard-coded combo list. A command-line user cannot type a sensible name such as "ean13", "code128", "Interleaved 2 of 5" or "bcCodeUPC_A" and get the right type, and there is no complete list to show them. Display labels and standard bar heights live apart from the symbology table and can drift from it. EAN-8 is drawn at the full retail height when GS1 gives it a shorter one. I want names matched without regard to case or separators, listed in one place, and each symbology's label, height and carried value described consistently.

Today each row of the catalogue holds seven facts: name, digits-only flag, ratio bounds, the module-multiples flag, quiet zone and encoder. BarTypeData range-checks the type and throws an inline "Wrong barcode type." message. Everything else about a symbology lives elsewhere. The GUI keeps its own array of label strings in the same order as its type map. The output side has StandardBarHeightMM, which gives 22.85 mm for the whole EAN/UPC family and 15 mm for the rest. Nothing turns a user-typed name into a TBarType.

The command line needs that lookup. It also needs a printable table of every type with its aliases, and a short list of valid names for error messages. If I add these as a separate map or switch, there would be a fourth parallel structure keyed by type. That is how the GUI labels already drift. So I'll widen each catalogue row instead, adding the enum's identifier spelling, a display label, comma-separated aliases, the standard bar height and a Carry function that reports what the symbol actually carries. The table stays constexpr, so these fields have to be plain const char* and a function pointer. Aliases are a single string rather than a container for the same reason.

The height column is also a chance to correct EAN-8. GS1's nominal EAN-8 symbol is 18.23 mm, not 22.85. The add-ons keep the main symbol's height so they line up beside it. StandardBarHeightMM goes away from the output header. Its callers need to read BarHeightMM from BarTypeData instead, and the description comment that mentions it needs rewording.

FindBarType folds the wanted name to lower case and drops underscores, hyphens and spaces. It then compares against four things: the folded identifier, the folded identifier without its "bc" prefix, the folded Name, and each alias. Aliases are compared unfolded, so they must be written already lower case and without separators. An empty name after folding returns nullopt, so that "", "_" or " " never matches anything. The first matching row wins, which means no alias may equal another row's folded name or identifier. I need to check this by hand. For example, "code128" and "ean128" must go to set B, the set the output uses by default, and "upce" must go to E0. The bare suffix form gives "codeean13" for EAN-13, which is clumsy, so the short aliases carry the usual spellings. While I'm here, the wrong-type text moves into messages.h so the CLI and engine can share it.

Other call sites change too. The GUI fills its label array from BarTypeData(...).Label, and those labels must equal the strings it shows today. The CLI help builds its type table from Identifier, Name and Aliases, and its name list from Identifier, skipping the two-character prefix. Carried forwards to the row's Carry function, and those functions are declared in a new carry header. Because Carried goes through BarTypeData, an out-of-range type still throws.

Tests should pin down the following. Every identifier, with and without "bc", and every Name and alias resolves to its own row, whatever the case or separators. Unknown and empty names give nullopt. No two rows share a folded spelling. Heights come out as 18.23 for EAN-8, 22.85 for the rest of the EAN/UPC family including the add-ons, and 15 elsewhere. The GUI labels are unchanged. An out-of-range type still raises the same message.